Several callers (the command-line tool, the benchmarks, the tests and the pipeline) each have to run an operation's cutting emulation in the same order: a measuring run, then sizing the force sample stream from its step count, then up to three full passes while overload protection keeps lowering the feed, then trimming the stream. Each does this by hand, so they can drift apart. I want one shared way to run this sequence. It should stop early once the feed stays put or a run fails, and it should report what each pass produced. The overload tests should exercise it.

Today the overload test for repeated passes builds the sequence itself. It calls e.Full for the first pass and records the motion bytes afterwards. Then it calls EmulateCutting twice more on the same operation and rows. It compares second.Time with first.Time, bounds third.MaxForce by second.MaxForce * 1.001, and checks that the stream size matches the size after the first pass. That loop is a private copy of what the pipeline does. Nothing checks that the real sequence decides when to stop, or that it leaves the force sample stream the right size.

I am putting the sequence in one place, RunEmulationPasses, driven by a small plan with FullPasses, OverloadProtection and an optional MeasureObserver. The steps are: a measure run without rows, then ForceSampleStream sized to Steps times TForceSample::Size, then the rows sized to the step count when protection is on, then the passes, then Truncate. After each pass the runner records an EmulationPassFigures of Duration, MaxForce and Status, taken from the operation and the report. The runner stops after a pass that did not end in kEngineDone or did not set kFeedLowered. I could leave the loop in each caller, as the test does now. But then the stopping rule and the stream sizing would be written four times. I could also fold the loop into EmulateCutting itself. That would mix one run with the policy of running several, and the tests rely on calling a single run directly. A separate runner keeps EmulateCutting as it is. The matching EmulationInputOf gathers the pocket, contour and setup values, so callers also stop assembling the input by hand.

The report field that holds the outcome becomes Code. Every assertion in this file that read Result now reads Code. The other emulation tests need the same rename. Any remaining callers still need a look.

The repeated-pass test now asks the runner for FullPasses = 3 on the overloaded slot (admissible force 100). Because the feed-lowered bit stays set, all three passes must run. So the test pins down that there are exactly three entries and that each one carries kFeedLowered. Slower feeds must take longer, so Passes[1].Duration must exceed Passes[0].Duration. The third pass's MaxForce may exceed the second's by at most 0.1%. The last entry's Duration must equal what the operation holds afterwards. The motion stream must keep the size it had before any run, since rewriting the feeds changes values, not length. The comparison uses the size from before the measure run rather than after the first pass, which is a slightly stronger claim.

The edge cases get a test of their own. With admissible force 1e6 nothing is lowered, so even with the default plan of three passes only one pass may run. After the final Truncate, the force sample stream must hold exactly Samples records of TForceSample::Size bytes, not the size reserved from the measure step count. With ToolD set to 0 the measure run fails. Code must be -1, no pass may be recorded, and the observer must see exactly one error. This also confirms that, with MeasureObserver left null, the measure run reports to the passes' observer.

The plan's other branches should probably get tests later: FullPasses of 0 only measuring, and OverloadProtection off leaving the rows empty. The two cases above cover the stopping rule, which is the part most likely to go wrong.